A signed release says which version, channel and app it is. It does not say that a manifest comes with it, and it does not carry the manifest's expiry. Today, when the manifest is missing, the package is still accepted and the expiry goes unchecked. A release's signature should state both, so that what the signer declared still holds when the manifest is absent.

Today `TrustedComment` writes only "version:… channel:… app:…". `ParseTrustedComment` reads version, channel, app and file, and skips any other key. `TReleaseFacts` already has an `Expires` field, but the comment never fills it. The expiry lives only in the manifest, which the updater fetches separately. If the server gives no manifest, nothing in the package's signature shows that one was expected, so the package is checked without it. I'll have `TrustedComment` add "manifest:yes" and, when the release has an expiry, "expires:" with the time as ISO 8601 UTC. The parser reads both: `Manifest` is true only for the exact value "yes", and a time that doesn't parse throws. I keep `Manifest` false by default and the expiry parameter optional, so older signatures without these keys still parse as before.

Elsewhere, zlt-publish passes the manifest's expiry when it signs. `CheckReleaseFacts` refuses a release whose signature says a manifest comes with it when the server gives none. A host's "not found" page must count as no manifest rather than a broken one, so `FetchManifest` needs a check that the text is a JSON object with a format key. The tests should pin down four cases: a withheld manifest is refused; an HTML page in its place is refused; a past expiry in the package's signature reports "release expired"; and an unsigned release with such a page still installs, with a warning.